The files page's resize layout table lists its controls by raw numbers (1017, 1168, 1057, 1108) with raw flag values like 0x10 | 0x20. Nobody can tell which control grows or moves. It should name the controls and layout behaviours so the table can be read and maintained.

In CFilesPage, table_ is built from bare numbers. The IDs 1017, 1168, 1057 and 1108 mean nothing unless you look them up in the resource script. The flags are bare too: 0x10 | 0x20, 0x1 | 0x20, and 0x1 | 0x2. Reading the other tables in the same way, 0x1 means move with the right edge, 0x2 move with the bottom, 0x10 widen and 0x20 grow taller. So the file list sizes both ways, the folders box moves right and grows taller, and the options group and options control move right and down. I'm making the same change on the other pages too, so this page should follow the same convention.

I'll include the kyp resource header and swap in IDC_FILES_LIST, IDC_FILES_FOLDERS, IDC_FILES_OPTIONS_GROUP and IDC_FILES_OPTIONS. For the flags I'll use ui::kMoveX, kMoveY, kSizeX and kSizeY. Before that I need to check two things. Each symbol has to resolve to the number it replaces. Each flag constant has to equal the bit it stands for. If both hold, the layout behaves exactly as before. A good test resizes the page and checks where each control ends up.